Several hot paths that run once per record compare a short text with a new value before assigning it, and each does so in its own way: a private letter-by-letter helper in one place, plain operator comparisons elsewhere. We want one shared comparison for these spots, so the intent stays consistent and the per-record cost stays low.

In Execute, ScriptPhase is compared with StepName using the string's != operator, and the comment says this is done first because the phase is the same for every record and assigning costs more. Init's SetText uses the same pattern. Locate uses its own SameLetters, a size check followed by a char loop, to decide whether gState.Letters needs updating. These are three versions of one idea: compare a short, usually unchanged text, then assign only when it differs. I am moving SameLetters into a shared header, engine/find_text.h, as SameShortText, deleting the local copy, and calling it from all three places.

The result must match operator!= exactly. Texts of different length are never equal, two empty texts are equal, and the contents are compared byte for byte. Since it takes string_view, both a string and a view can be passed in without a copy. A test should check equal texts, texts that differ only in the last byte, texts that differ in length, and two empty texts, and confirm that ScriptPhase is updated only when StepName actually changes.